Base64 is implemented several times over across the project. The host channel's byte-array wire format has its own OpenSSL-backed encode and decode, the markdown image writer has another encoder, the render test fixtures have a third, and the embedded-image check uses yet another decoder. The copies disagree on small details, such as how they handle a negative return, and each one pulls in OpenSSL only for this. I want every caller to use the single shared Base64 implementation in the engine's text utilities. Behaviour on the wire must not change: standard padded Base64 out, strict padded Base64 in, and the same error message for bad input.

Today the channel code in this file exports base64_encode and base64_decode, both thin wrappers over EVP_EncodeBlock and EVP_DecodeBlock. The decoder rejects any length that is not a multiple of four. It treats a negative return as invalid. Then it trims one output byte per trailing '=', because EVP_DecodeBlock counts the padding as zero bytes. decode_byte_array uses it for the tagged bytes form, and wire_byte_arrays uses the encoder for small binary answers. The header declares both functions as standard RFC 4648 Base64 with padding. The only reason this file includes openssl/evp.h is these two helpers.

Other modules now call the shared text::encode_base64 and text::decode_base64, so I'm deleting the local pair and the declarations in the header rather than keeping wrappers. A wrapper would just be another copy to drift. The header declarations go too, which means any other caller of channel::base64_encode or base64_decode has to move over; I still need to search the project for them. decode_base64 in the shared module takes an ending mode. The embedded-image check asks for forgiving, but here I want padded, so the wire format keeps rejecting unpadded input the way the length check did. The shared decoder's failure isn't the string we send back, so I map any failure to the existing message, "The byte array is not valid Base64.", and move the decoded string out on success. The encoder keeps its default alphabet and padding, which should stay standard padded Base64. I'm also renaming the local variable text to encoded, because text would now shadow the text namespace.

There are edge cases to watch. Empty input should still encode to an empty string and decode back to empty. Strings with one or two '=' must come out at the exact length; the old code trimmed for this by hand, and the shared decoder has to get it right on its own. Whitespace inside the string or characters outside the alphabet should fail, since EVP_DecodeBlock rejected them before. I need to check that the shared padded mode behaves the same way.

Tests should round-trip every length from 0 to a few bytes through wire_byte_arrays and decode_byte_array. They should check that unpadded, wrong-length and non-alphabet input all give exactly the existing error text. And they should check that the bytes-tagged JSON output matches the known RFC 4648 test vectors.